Scalar multiplication spends most of its time in point doubling, and that doubling does more work than it needs to. On curves whose a coefficient is not -3, every doubling recomputes a·Z⁴ from scratch, even in long runs of back-to-back doublings where that value could be carried forward. The variable-time multiply also doubles once per digit, including at the very start while the accumulator is still at infinity. Both multiply paths should get faster through cheaper doubling runs. Results must stay bit-identical, and the constant-time path must keep its fixed, data-independent sequence of operations.

Today `dbl` squares Y and Z and builds S = 4XY² by multiplying and then adding twice. It gets 8Y⁴ from a square and three more additions. When `c.a_minus3` is false it also squares Z² again and multiplies by `c.a`, so every doubling pays for a·Z⁴ in full. `mul_var_ct` calls `dbl` `kFixedWindow` times per window. `mul_var_public` calls it once per digit, whether or not an addition follows, and that includes the first iteration, when r is still at infinity.

The fix I want is the modified Jacobian idea of Cohen, Miyaji and Ono. With Y2 = 2Y, squaring Y2 gives 4Y² directly, and S = X·4Y² needs no extra additions. Z' = Y2·Z. Squaring 4Y² gives 16Y⁴, and a·Z'⁴ = 16Y⁴·a·Z⁴. So a single multiply by the current w = aZ⁴ yields the next w, which replaces two squares plus a multiply by `a` on every step after the first. For Y' I need 8Y⁴, so I halve 16Y⁴ modulo p instead of adding three times. The halving must be branch-free, because this runs inside the constant-time ladder. That is why I use `mpfixed::half_mod_ct`, which adds p under a mask when the value is odd, rather than the existing `half_mod`. On a = -3 curves w is unused: M still comes from 3(X−Z²)(X+Z²), with Z² squared inside the step. So the a = -3 path gains only the cheaper S and 8Y⁴, not the w carry.

I split the work into a single step that takes w and an optional output pointer for the next w, plus a helper that computes aZ⁴ once, and a repeat helper that runs n steps while threading w through. `dbl` becomes helper plus one step with no output, so every other caller keeps the same behaviour. On the last iteration of the repeat I pass null so the unused multiply is skipped. The alternative of caching w inside the point type would touch every caller and the addition formulas, so I keep it local to doubling runs.

Aliasing needs care because the repeat helper calls the step with r as both input and output, and w as both input and next output. I read p.Y only to form Y2 and p.Z only before writing r.Z. X' is built in a temporary and copied at the end. The next-w multiply reads w as input and writes it as output, which is the same kind of in-place call as the existing `mul<K,N>(m, m, t, c)`. Infinity (Z = 0) gives Z' = 0 and w = 0, so it still stays at infinity.

In `mul_var_ct` the window loop becomes one repeat call with the fixed count `kFixedWindow`, still skipped only on the top window, so the operation sequence does not depend on the secret. In `mul_var_public` I count owed doublings and flush them just before each nonzero digit's addition, and once more after the loop. I don't count a doubling on the top digit, which removes the useless doubling of infinity. Zero digits then cost nothing until the next addition. The digits are public there, so variable run lengths are fine.

Tests should check that repeated doubling matches n separate `dbl` calls for several n, on both an a = -3 curve and a generic-a curve, and starting from infinity. They should check that both multiply paths match a reference on random scalars, including zero, scalars with long zero runs, and scalars that end in zeros, so the trailing flush is exercised. They should also hit halving of odd and even values near p.